The manifest reader alone knows how to read a manifest's "store" section, through helpers private to it. Other store code needs the same reading and should not keep its own copy that could drift. I want the store module to own this reading, with the same lenient rules as today: any section that is not in the documented form leaves the release without a layout, so its files still come from payload/. Both manifest entry points should keep behaving as they do now.

Today `read_store` lives beside the manifest code. It looks up "store" with `object_member` and reads each entry's "path" and "index" with `text_member`. It returns nullopt when "format" is missing, is not unsigned, or differs from `store::FORMAT`. It does the same when "chunked" is present but is not an array, when an entry is not an object, when path, index or an unsigned "size" is missing, or when `store::from_hex` rejects the index. Otherwise it fills `layout.chunked[path]` with the digest and size. Both `accept_checked` and the streaming `finish` call it. Because it depends on helpers local to this file, the store side cannot reuse it.

I'll move the logic into the store module as a function that takes the manifest as `nlohmann::ordered_json`. I'll keep it lenient and not make it strict: throwing would turn an unfamiliar store section into a rejected manifest, and leniency is what lets older launchers fall back to payload/. Without the local helpers, the moved version has to check the details itself. The manifest must be an object and "store" must be an object, which `object_member` probably checked. "path" and "index" must be strings, which `text_member` probably required. I still need to confirm that the `json` type used here is the same ordered_json, or the two call sites won't convert cleanly. It should also keep the current rule that a repeated path overwrites the earlier entry. Tests should cover the nullopt cases: a wrong format, a non-object store, a non-array chunked, a signed or missing size, bad hex, and a non-string path. They should also check that a well-formed section gives the same layout through both entry points.